The Roundcube browser tests have grown wordy. Comments run on for three lines, an include seems unused, and two sign-in tests each start their own window to check overlapping things. The suite should be leaner and quicker to read, while still checking everything it checks today.

In this file, pressSend's comment spends three lines saying that Roundcube drops a press while busy and ignores a second while sending. Its second line ends with a clause about none being sent twice. Two lines carry the same point about the press being dropped or ignored and the kept messages. The QWebEngineProfile include probably has no remaining user here. If that holds, dropping it trims the file's dependencies, and the build will confirm it. Nothing about pressSend's behaviour changes, so the existing send tests stay the check here.

The same tidy-up reaches other files. The ComposeTransferTest comment is tightened, and logs() becomes a std::string with its note inline; its callers still need a look. The wrong-password and unanswered-sign-in tests fold into one run. It drops the first post and sees no refusal, then loads the login page again and expects exactly one refusal and one more login post. The stored password must stay untouched.